FileNameProblem accepts the dialog's mode as a free-form string such as "PIC" or "FILE.OUT", and it checks for the exact words "PCX", "PIC", "CGM" and "CNF" to decide whether a particular extension is required. A misspelled or lowercase mode word compiles without complaint and silently skips the extension check. The file dialog code has the same string-compare pattern. The mode should be a typed value that the compiler checks. The messages users see, such as "FILENAME EXTENSION MUST BE PIC!", must stay exactly as they are. This file also carries its own ASCII uppercasing helpers, which should go in favour of the shared ones.

Today FileNameProblem takes a std::string_view modeWord. It runs the spec through ExpandFileSpec and maps each failure code to a message. It then checks the filename's length and extension. Only when modeWord equals one of four literal strings does it require the uppercased extension to match that word. The message text is built by concatenating the word. Near the top of the file sit Upper and UpperText, a private copy of ASCII uppercasing. They are used in ExpandFileSpec for the default extension and each spec character, in FileNameProblem for the extension comparison, and in HasBoundaryFileExtension for the last three characters.

The weakness is that the mode is stringly typed. Nothing stops a caller from passing a word that matches none of the branches, and a typo just turns the check off. The dialog code's FileDialogModeFor compares against "FILE.IN", "FILE.OUT", "GRID.OUT" and the rest the same way. It is moving to the Mode enum from model/mode_word.h, so this function should take Mode as well. I'll test for Mode::Pcx, Pic, Cgm and Cnf. The comparison string and the message word both come from ModeWordText(mode), so the visible text still reads PIC and the other three words. That depends on ModeWordText returning those uppercase spellings, which I should confirm in mode_word.h.

I could keep a string overload and convert it, but that would keep the unchecked path alive. Switching the signature outright makes every caller show up at compile time, which is the point. For the uppercasing, I'll include platform/ascii.h and use its AsciiUpper for both the char and string_view cases. I probably need to check that it has both overloads and returns std::string for the view, since the results are stored in std::string and compared against a string_view.

On edge cases, the order of checks must not move. The spec errors come first, then "FILENAME IS TOO LONG!", then the extension length, then the required extension, then "YOU FORGOT THE FILENAME!". That is why "C:\" under Pic still reports the extension message rather than the forgotten filename. Modes like FileIn, FileOut and GridOut must skip the extension rule entirely. Extension matching stays case-insensitive because the file part is uppercased before comparing. The header declaration changes to Mode too, and every caller elsewhere needs updating.

The tests should move from string modes to Mode values while keeping the same expected messages. That pins the missing-extension, wrong-extension, too-long and directory-only cases across Pic, Cnf, Pcx, Cgm, FileOut and FileIn. The arbitrary-byte survival test should call the function with Mode::Pic, so random input is still exercised through the new signature.